The text readers handle very large or failing input badly. If the underlying stream fails partway (a directory opened as a file, an I/O error), the reader treats it as the end of the data and quietly loads a truncated document. No input is too large to be read into memory. A single very long paragraph can overflow the capacity arithmetic. Readers should instead stop with a clear ReaderWriterError when a read fails, when the input exceeds a size cap that callers can lower through the load parameters, or when a paragraph grows past a fixed maximum.

Today `TQzStreamSource::Read` just forwards to `FStream.Read`, so a failed read returns 0 and looks exactly like the end of the input. `Parse` builds the source with no notion of a size limit. On the paragraph side, `AppendToCurrent` grows to `max(need, Capacity() * 2)` in plain `int`, and nothing stops that doubling from overflowing. `AddUnicodeText` and `ReserveText` clamp the incoming length to `INT_MAX / 4` before adding it. That keeps the `int` from wrapping, but the computed need then silently understates a huge text. `ReserveText` also sets the capacity to exactly `need` every time. If a paragraph is reserved for line after line, each reserve copies the whole paragraph, which is quadratic.

For reads, the stream now reports `ReadError()`, the errno of the first failed read, and returns 0 when every read worked. I will raise in `Read` when it gets nothing back and the stream has an error recorded, and put `strerror` in the message. For the cap, the source keeps a running byte count and raises once it passes its `FMaxBytes`. Counting inside `Read` is the only thing that works for pipes, where the size is not known. When the stream does know its size, `Parse` checks the remaining bytes (size minus position, floored at zero) up front, so an oversized file fails before a single byte is read. A negative `Size()` skips that check and leaves it to the counter. The cap lives in a new reader member that defaults to `limits::kMaxInputFileBytes`. `QzLoadFromStream` overrides it only when the load parameter is nonzero.

For paragraphs I want one helper that all three growth paths share, so the arithmetic is right in a single place. It works in `size_t` and raises when `need` exceeds `limits::kMaxParagraphChars`. It doubles the current capacity, clamps the doubled value to that maximum, and returns the larger of the doubled value and `need`. Because the maximum fits comfortably in an `int`, the final cast cannot wrap. Clamping the doubled value, rather than raising on it, means a paragraph just below the limit still grows to exactly the limit and does not fail early. A `need` equal to the maximum is accepted, and only one past it raises.

`ReserveText` needs different behaviour. It is a hint, so it must never raise; the real text is checked when `AddUnicodeText` receives it. I therefore clamp its need to the maximum. The capacity comparison uses `need + 1` because `SetCapacity` keeps one entry beyond its argument. An empty paragraph gets an exact reservation, so a single-line paragraph carries no slack. A paragraph that already holds text grows geometrically through the helper, which removes the quadratic copying. Once no paragraph code uses `INT_MAX`, `<climits>` can go, and `<cstring>` comes in for `strerror`.

Beyond this file, the source's constructor has to take the cap, `Read` moves out of line, and the stream base gets its virtual `ReadError`. The file stream has to record errno when `fread` comes up short. The load parameters gain the cap, and `QzLoadFromStream` copies it onto the reader.

Tests should cover the following. A seekable stream larger than a small `FMaxInputBytes` raises before anything loads. A non-seekable stream over the cap raises once the count passes it. An input exactly at the cap loads. Opening a directory gives a "Read error" instead of an empty document. Appending text up to `kMaxParagraphChars` succeeds, and one character more raises. Many `ReserveText` and `AddUnicodeText` calls on one paragraph produce the correct text.